Two places in the automatic event analysis ask the same question: does a receiver's tail after a reflection stand above the fibre's line, where that line is read through the far part of the section behind it? These are the search for where fibre starts past a tail, and the search for the point where the tail falls through the event's level. Each place computes the noise of that comparison itself and hard-codes the "2 noises" threshold. I want one shared definition of that noise and one named, documented threshold, so the two checks cannot drift apart and the threshold can be tuned in one place.

Today FibreStartPastTail works out the far mean's noise once, as farNoise, from NoiseAtLevel(far - NoiseFloor, anchor). For each window it then combines that with the window mean's noise using std::hypot and breaks once mean - line is no more than 2 times that noise. LevelPointOnTail computes the same quadrature sum inline for a two-point start mean against farLevel over farPoints. It then compares start - atStart and start - atEvent with 2 * noise. Both are the same test: the noise of the difference of two means, and a fixed multiple of it. But the formula and the factor are written out separately in each place.

I'll add a const member, LineNoise(level, points, far, farPoints), that returns the hypot of the two NoiseAtLevel terms, each taken relative to NoiseFloor. The factor goes into the tuning header as a small struct holding noises = 2, next to the other named thresholds such as kTailOnShortSection and kFallBeforeStart. Those are already small structs with inline constexpr instances, so I'll follow that style rather than add a bare constant. All three comparisons will use kTailAboveLine.noises.

The one behaviour question is FibreStartPastTail. It currently keeps the far noise out of the loop. With LineNoise, that term is computed again on every iteration. The value is the same because far and anchor don't change, so the results are the same and only a little work is repeated. I accept that to get a single formula. Since the factor stays 2 and the formula is unchanged, the outputs should match exactly. The declaration needs a comment in the header saying what the noise means: dB, the two means' noises summed in quadrature.

Tests should pin down that nothing changes. Existing traces with reflections followed by receiver tails should give the same fibre-start and level-on-tail positions. A direct check of LineNoise is also worth having: it should equal the hypot of the two NoiseAtLevel values, be symmetric when the two pairs are swapped, and reduce to a single mean's noise when the other mean's noise is zero.